Data grids are hard to use from the keyboard, and their windows forget how the user arranged them. A lookup column's drop-down lists names only. It cannot be narrowed by typing, and a typed code or name is not accepted. Down on the last row does not start a new row. Escape does not drop an unposted change. Tab cannot get out of the grid. Typing into a read-only cell does nothing and gives no reason. The window does not reopen at the size and position the same user left it. These should all behave as users of the old desktop client expect.

Today the delegate builds a lookup column's editor from the column's pick list, so the combo box holds bare names like "夜班". The old grid test checks exactly that and then sets the current index by hand. Shifts carry a short code, and users think in those codes, but the test's shift packet has no code column. So the first fixture change is to add SHF_NUM as a string field with D1, E2 and N3. Each entry should then read as code and name, for example "N3  夜班". The field still has to receive the name, because that is what the lookup result field holds.

The drop-down test needs to pin down several things. The list is no taller than its entries, so with three shifts maxVisibleItems is 3. The completer matches anywhere in the text and ignores case: "班" leaves all three entries and "e2" leaves one. Typing "e2" or "早班" and committing sets the key to 2 or 1, exactly as picking from the list would. Text that names no entry must not be silently dropped. It should go to the field as typed, so the field refuses it, the row keeps shift 1, and a message box appears, which I check through the fixture's Boxes list. I prefer sending unknown text through over clearing it, because the field already owns the error message.

For the keys, the fixture needs two things it lacks. The first is a second focusable control, so I add a TOrvMeEdit docked at the bottom with tab order 1 and give the grid tab order 0. The second is a way to see status hints, so I use a small TCustomForm subclass that records whatever ShowStatusHint receives. The test then walks a fixed sequence. Down on the last row appends, and the dataset enters dsInsert with four rows. A second Down under the untouched new row adds nothing. Up leaves that row, drops it and returns to browse. For Escape, one edited existing row goes back to 20.00 and browse. A new row is dropped even after a value was typed into it, and ChangeCount ends at 0.

The read-only messages need care because there are two reasons and their texts differ. In a read-only column, SHF_ID, a typed key should produce "“SHF_ID”只能查看，不能输入。". In a grid set read-only, it should produce the permission text "只读：您没有修改这些数据的权限，不能输入。", and the cell value must stay 10.50. I count the hints so that each key yields exactly one message. I also reset ReadOnly afterwards so the Tab checks start clean.

For Tab, a plain Tab inside the grid moves to the next cell and keeps focus there. Ctrl+Tab always leaves the grid. Tab on the last cell of the last row also leaves it rather than wrapping. This matters because otherwise the edit below the grid cannot be reached from the keyboard. Focus checks need an active window, so the test waits with qWaitForWindowActive first.

Window geometry is stored per user. The test resizes the window to 700×460, moves it to (120,90), frees the forms and reopens. The window must come back at that size and position. A second window of the same kind opened while the first is still up should step aside to (144,114) instead of covering it. After switching the user name, the window should open at its own default size, so I assert first that the default differs from 700×460, which keeps the test meaningful.